The ventilator comparison table shows only each model's operating point: flow, suction and duct velocity. It does not say how large each model is next to the duct being designed. There is also no way to say how much air is actually needed, find out which models deliver it and at what wind, and get a suggested model. The table should show each model's nominal diameter and how it relates to the duct. Once a needed flow is entered, it should also show whether each model reaches it and the weakest wind at which it does, and suggest one model.

The CSV export should also open cleanly in a Polish spreadsheet, with semicolons, decimal commas and correct Polish letters.

Today `ComparisonHeader` knows six columns, from "Nr" to "c [m/s]". `BuildComparisonRows` copies only the number, catalogue name and evaluated point into each row. `ComparisonCsv` writes every column, joined by commas. `CsvField` quotes a field whenever it contains a space, comma, quote, CR, LF or tab. That is fine for an English spreadsheet. A Polish one expects a semicolon separator and a decimal comma, and without a byte order mark it may misread "węższy" or "równy".

I am extending the row rather than computing the extras at display time, because the screen, the printout and the CSV all read the same `ComparisonRow`. `BuildComparisonRows` gains a needed-flow argument and clamps anything non-positive to zero, so an empty or negative entry simply means "no need". For each model it stores `NominalDiameter` and the fit against `state.DuctDiameter`. When a need is set, it also stores the lowest wind that reaches it. After all rows exist, it marks the single suggested row by comparing candidate numbers with what the suggestion logic returns. The fit, lowest-wind and suggestion helpers are used here, and I still need to check their exact contracts, especially that the lowest wind comes back negative when no wind in range reaches the need.

The four new columns are Dn, the fit text, "Qh wym." and the wind for the need. They do not depend on an operating point, so they have to be handled before the `HasPoint` early return in both `ComparisonValue` and `ComparisonCell`. A model with no operating point still has a diameter and still either reaches the need at some wind or not. For sorting, the wind column reports a value only when it is non-negative, and "reaches" reports only when a need is set. In text form, the two need columns are empty when there is no need. An unreachable need shows a dash instead of a number.

The two need columns are meaningless without a need, so `ComparisonColumns(needSet)` returns the visible column list. The CSV, the print code and the form can then all drop them the same way. The printout gets wider as a result, so it needs to scale to the page width and measure page breaks in scaled units. `WriteComparisonCsv` must pass the form through.

For the Polish form I give `CsvField` the separator. The comma then no longer forces quoting, so "0,5000" stays bare, but a semicolon does. Existing callers pass one argument, so the declaration probably needs a default of ','. Decimal commas are applied only to cells whose column is numeric and for which `ComparisonValue` actually yields a value. Names and fit text are skipped, and so is "brak punktu pracy", since a row without a point has no value there. The byte order mark goes only in front of the Polish form. The plain form keeps its earlier shape apart from the extra columns.

Tests should pin the ten headers and their order, and an out-of-range header returning empty. They should check the CSV in both forms, without a need and with one, where model 21 reaches it at 3.7 and the others show "nie" and "–". The header quoting and the "brak punktu pracy" row with empty trailing cells should be covered too. On the form side, the suggestion text, the hidden wind column when no need is entered, and a comma typed into the needed flow should be covered.